Two comments in the RTF report writer are misleading. The FrameSize comment claims the struct also holds a horizontal placement in style B, and it sits above the unrelated plate-height table. The RtfWriter comment is hard to parse. Readers need comments that say what the code actually holds and does.

Today the comment on FrameSize says it holds a frame's size in twips and, in style B, its horizontal place. The struct only has width and height, so the second half is wrong. The struct also sits above kPlateHeightsB, which has its own comment, so the file reads as if the frame comment covers the heights too. I'll move FrameSize down so it sits right above the constants that use it: kCaseFrame, the plate frames and kAnchorFrame. I'll cut its comment to just the size in twips. kPlateHeightsB keeps its own comment and values.

The RtfWriter comment, about writing "the body of either style; the line texts and the accounting as the report file holds them", is awkward. I'll reword it to say the class writes the document in either style, one RTF line per entry of lines. Whether "lines" is the right name for the member is probably worth a quick look. No behaviour changes, so the only check is that the file still compiles.